The About box is drawn at fixed pixel sizes. A large desktop font or a long translation can push text out of its frame or into other text. To avoid this, the OK button is forced to a small font. The links react only to the mouse: Tab cannot reach them, they do not look like links, and a screen reader cannot use them. Two credits open the same Qt page. "The developers" opens a mail address that nobody reads. The box should grow with the desktop font and its texts, and keep its current design at the default font. Every link should be reachable and usable from the keyboard. The developers should be reached through the project's tracker, and each link should open its own page.

Today AboutBox calls setFixedSize(212, 246). It places the frame, icon, labels, divider and OK button at hard-coded coordinates and gives every label a sans font of a fixed pixel size (13 or 11). The OK button also gets 11 pixels, with a comment admitting that a large system font would not fit. Each link is a plain QLabel with a pointing-hand cursor and a ClickFilter that fires on a left press and release over it. Nothing takes focus, nothing is underlined, and there is no key handling. The links are homeLink, mailLink (a mail to kMailAddress), creditLink1 and creditLink2 (both kPartnerAddress), and communityLink. The result is two identical credits and a mail link.

The overflow comes straight from the fixed geometry. Pixel fonts ignore the desktop font, and nothing measures the translated strings. The old translations test only reported such labels; it could not make them fit. I want the design preserved exactly at the default font, because the test for the designed places pins the frame at (8, 8, 193, 201), the icon at (9, 9, 48, 48) and the divider at (13, 91, 167, 3).

Putting the box into QLayouts would throw those coordinates away. Instead I keep the designed numbers and scale them. The scale is the desktop font's pixel size divided by kDefaultFontPixels (12, which is Qt's 9 pt at 96 dpi), and it never goes below 1. From there, a layOut() pass works as follows. Each label is sized to its sizeHint. Each line sits at its scaled designed y unless the line above, or the icon, needs the room. The extra offset is carried down so later lines keep their spacing. The developers link follows the copyright on its line, at its designed x or just past the copyright text plus a small gap. The frame widens to the rightmost visible label plus the designed right margin. The hidden linkOpener_ is skipped in that measurement. The OK button is as wide as the design or as its caption plus the style's margins and frame, but not the style's own minimum width. That keeps the default-font layout identical. The dialog's fixed size is computed last. The icon is re-rendered at dpr times scale so it stays sharp.

The box lives for the whole program, so changeEvent has to run layOut() again on FontChange. showEvent puts the focus on OK on every opening, so Enter still closes the box and Tab moves on to the links. The tab order runs developers, the four links, then OK.

The keyboard side belongs in a LinkLabel class next to UrlLabel. It takes focus, draws a focus ring, and activates on Enter, Space or a completed left click. It also reports itself to accessibility as a pressable link. UrlLabel then derives from LinkLabel, which makes ClickFilter unnecessary. Links get the palette's Link role and an underlined font. The developers link becomes a Custom URL built from the tracker address. That address is probably kBugTracker from version.h. I split off its scheme with schemeOf because the link label composes the URL from a custom scheme plus its text, so openLink has to pass the scheme to setCustomUrlType. The duplicate Qt credit becomes "Tagged with TagLib", and the address constants need to be renamed or added to match. Plain labels should use Qt::PlainText so a translation cannot inject markup.

The tests should check these things. At the default font, every part sits at its designed place, with 13 and 11 pixel fonts. Clicking each link in reading order opens one distinct page, the tracker first. The fit test runs every shipped locale at the default font and at an 18 pt desktop font, and reports cut, outside or overlapping widgets. A shared fault helper for the about box would serve both test files.